When a command fails with a known, passing problem, the guard asks the window to recover. If that recovery fails with anything other than a data error, the failure is not caught there: no message is shown and it is not treated as fatal. An unknown data error raised during recovery is shown with its raw message, which may be blank. Any failure, whether in the command or in the recovery, should always produce a message with readable text ("Unexpected error." when nothing better exists), and any failure during recovery that is not a known problem should be fatal.

Today `Guard` runs the handler and turns whatever it catches into a `failure` string. `DataError` gives `message()` and `Known()`, `std::exception` gives `what()`, and anything else gives "Unexpected error.". It then uses whether that string is null to decide both whether a failure happened and whether it is fatal. That is fragile. If a `DataError` has a null message, `failure.isNull()` stays true, so no box is shown and `fatal` stays false even for an unknown error. An empty but non-null text is patched to "Unexpected error." by a separate line. The recovery path after a known error is worse. `form->Recover()` catches only `DataError`, so a `std::exception` or anything else thrown there is not caught by that handler. An unknown `DataError` there is shown with `error.message()` as-is, which may be blank.

I want one place that turns the exception currently being handled into text that is never empty. I will rethrow inside a helper and catch by type, falling back to "Unexpected error.". Every catch site can then call it, including a new catch-all around `Recover()`, which shows the text and sets `fatal`. Doing the rethrow needs the message box to be raised while still inside the catch block, so that the active exception exists. I will also track failure with an explicit `failed` flag rather than the nullness of a string, so that `fatal` becomes simply failed and not known. The separate `std::exception` branch in `Guard` collapses into the catch-all, because the helper already extracts `what()`.

`FormOf` is a helper defined outside the anonymous namespace, so I will move it into the anonymous namespace next to the new one. Other code should probably be checked for any outside use of it before doing so. The `known` path through `Recover()` and the rest of `Guard` otherwise stay as they are.

Tests should cover several cases. An unknown `DataError` with an empty message must show "Unexpected error." and be fatal. A `std::exception` from the handler must show its `what()` text. `Recover()` throwing a non-`DataError` must show a message and be fatal rather than escape the guard. A known error whose recovery succeeds must not be fatal.